The test suites build their maps in several places. The command-line interrupt tests write their own large map with ladder signatures in it. The Qt map folder keeps its own plain and one-ladder maps. The fault table asks for a large map from yet another helper. The ladder signature bytes are typed out wherever they are needed, and each suite has its own name for its scratch directory. I want one shared place that every test suite can draw its sample maps from, with one definition of the signature. I also want a test to get its expected converted output from the reference scan, so a fixture cannot drift from the converter's rules.

Today this file offers ladderExample and a few related expectations. ladderExample holds its own local eight-byte signature and copies it in at kSignatureAt. Other suites repeat the same eight bytes in their own loops, and the interrupt test's writeLargeMap is one of them. The Qt folder has its own plain(mapBit, filler) and withOneLadder wrappers. The faults table calls qx2Map and largeMapWithLadders, so those builders live somewhere that is about to be consolidated. The goal is to make this file the single home for sample maps.

The signature should come from one place. The reference scan header is probably the right owner of kLadderSignature, since the scan is what recognises it. So I include reference_scan.h and copy from kLadderSignature in ladderExample instead of keeping a private array. The same header gives me referenceScan. With it, expectedConversion(source) can return the reference output rather than a hand-written expected map, which keeps the expectations tied to the rules.

Next come the builders the other suites need. qx1Map is simply ladderExample with the QX1 bit. plainQx2Map and plainQx2MapConverted are ten-byte maps that differ only at offset 3: 0x14 in the source and 0x13 in the output. blankMap replaces the Qt plain(): four header bytes plus filler zeros, with the map bit at index 3. denseLadderMap puts signatures back to back after a QX2 header. qx2Map(size, ladders) fills with pseudo-random bytes, sets the QX2 bit at kMapBitOffset, and plants ladders at the given offsets.

The filler must never form a signature by accident. fillWithoutSignatures runs a small LCG from the seed, so the bytes are the same on every run, and it turns every 0x02 into 0x03. Since the signature starts with 0x02, it cannot occur in the filler. plantLadder writes the signature, then a recognisable D1–D4 marker at kDropAfterSignature, so the drop position is easy to spot. The callers have to keep each ladder plus its marker inside the buffer; the copies do no bounds check. qx2Map only writes the map bit when size is over 3, so tiny maps still work.

Elsewhere, the interrupt test moves to writeLargeMap from a shared large_map header and to ScratchDirectory. The faults table builds its large map from qx2Map with a ladder every 512 bytes across the first MiB. MapFolder drops its maps namespace. Tests should confirm that expectedConversion of plainQx2Map equals plainQx2MapConverted. They should also check that a qx2Map with no ladders is found by the reference scan to have none.